Filling a large open region on a page is dominated by scanning and painting the open runs, and today that work goes eight pixels per step everywhere. On x86-64 machines with AVX2 the scan could take sixteen pixels per step and make big fills noticeably faster. Whatever the width, the fill must paint exactly the same pixels and return the same bounding rectangle. That holds for plain and border floods, textured fills, textured refills and paint that still reads as the region. Tests need a way to compare the two widths on the same machine.

The fill is a Heckbert-style span fill. Each stack entry names a painted run on one row and asks for the row above or below over the same columns. The inner loops find where runs open and close using eight-wide tests: equal8 for exact RGB matches and the grey and paint checks such as notGrey8 and lighterThanEdge8, all built on SSE2. On a large region almost all the time goes into those scans and into fillRun. With AVX2 I can test and store sixteen pixels per instruction pair.

I would rather not build the whole library for AVX2, since that locks out older processors. Instead I compile only the wide helpers with a target("avx2") attribute: equal16, store16, channels8 and clearlyPaint16. The choice between wide and narrow is made at run time through a cached __builtin_cpu_supports check, gated by FILL_WIDE on x86_64. On other architectures equal16 turns into a pair of eight-wide calls and store16 into a sixteen-pixel fillRun, so the code still compiles, and wideFill() returns false so those fallbacks are never used.

Correctness is the real risk. A sixteen-wide step changes where a run's tail starts. The row end can fall at any position within sixteen, and it has to be handled the same way the narrow path handles it. Where the paint still reads as the region, only the visited mask stops the flood. A wide store must not make the scan go back over pixels it has already painted. I also need refills of textured regions, where pale greys next to lines take blended paint and pale greys elsewhere do not, to match exactly.

To test this on one machine, I expose allowWideFill(bool). It switches the wide path and reports whether the wide path will be used, which lets a test skip when the processor has no AVX2. The test fills each seed with each line width, on clean and JPEG-degraded pages, in eight styles. The styles are plain and border with no texture, the colorful tile, a sparse mostly-white tile with runs longer than one step, a border flood with the tile, floodFill with the sparse tile, a double textured border refill with a pale tile, and a reference-0 border floodFill. Each style runs once narrow and once wide, and the test asserts that the images and rectangles are identical. The sparse tile's width of 37 and the pale tile's odd size put run ends at varied offsets. A count of fills wider than 32 pixels shows that the scans really did cover runs.

For the speed claim, timing against a single baseline is unreliable on a machine whose clock speed drifts. So the benchmarks pair each fill with a memset of the same page taken just before it and report the median of the ratios, for both wall time and CPU time. A thick-outline oval refill benchmark covers the textured case.